The access specifiers in the PUK dialog header sit flush at column zero, while the rest of the project indents them by two spaces inside class bodies. This header should follow the project's formatting convention so it reads consistently and stops producing formatter churn.

Today pukDialog and pukDialog_Sealmark write their public, protected and private labels at the left margin, and the member declarations below them are indented four spaces. This is probably the one spot the formatter configuration disagrees with, since the expected style puts access labels at a two-space offset inside the class. The fix is purely whitespace: move each label in to two spaces and leave every declaration, signature and comment untouched. I am not reordering members or changing any visibility. That keeps the change reviewable as formatting only and guarantees it cannot alter behavior.

I should check other dialog headers and the formatter config to confirm the two-space offset is the actual rule before I touch anything. Nothing functional changes, so no test applies beyond confirming the project still builds. Running the formatter afterwards should report no further edits to this file.